The skinned scroll bar carries its own private conversion from the framework's TColor to QColor. Region handling likewise keeps a private rectangle conversion. Such copies can drift apart and are repeated from file to file. The scroll bar should use the project's single shared framework-to-Qt conversion, and its appearance must not change.

Right now SkinnedScrollBar keeps a ToQColor helper in its anonymous namespace. It runs the colour through ColorToRGB, reads the red, green and blue channels with GetRValue, GetGValue and GetBValue, and builds an opaque QColor from them. Region does the same kind of thing with its own ToQRect. The shared header framework/QtConvert.h is meant to hold these conversions. I'll drop the local helper, include that header, and leave the call sites and Mix untouched.

Before I do, I need to check two things in QtConvert.h. It must declare ToQColor in namespace vd, so unqualified calls still resolve. It must also match the old behaviour exactly: system colours resolve through ColorToRGB, and alpha stays fully opaque. If the shared version differs in either, the skin's colours shift. A good test converts a plain RGB colour and a system colour such as clBtnShadow through the shared function. It should then compare the result with what the removed code would have given.